The header decoders read untagged 8-bit text through a process-wide ANSI code page that callers set and then reset with SetAnsiCodePage. Concurrent decodes and forgotten resets can leak one caller's code page into another's output. Each decode should take its code page explicitly, so results depend only on their inputs.

This fuzz harness picks one of 1252, 936, 932 or 1251 from the first byte. It calls quillon::SetAnsiCodePage, then DecodeAddressText and DecodeHeaderText with no code page argument, so both read the global. The regression tests and the corpus test do the same and have to remember SetAnsiCodePage(0) afterwards. The decoder header now documents `ansiCodePage` as the code page for untagged 8-bit text and for the charset table's "system" row. DecodeEncodedWord, DecodeHeaderText, DecodeAddressText and DecodeExtendedParameter all take it as a parameter, and BuildRecord passes it through. I am threading the value rather than guarding the global with a thread-local or a lock, because an explicit argument keeps every decode pure and makes the tests independent of each other.

Here I keep the chosen code page in a local and pass the same value to both the address decode and the header-text comparison. The invariant that unquoted values without a leading "=?" decode identically then compares like with like. The NUL check stays as it is. Any other caller of the old signatures still needs updating.